The SM2 key exchange still calls a free `mul_point` for its variable-base multiplications and takes `kdf_xor` from an SM2-specific KDF header. Point multiplication is moving behind the per-path kernel dispatch, with `mul_point_with<Path>` becoming the body of each path's entry, and the KDF now lives with SM3 in the `sm3` namespace. The key exchange needs to follow both moves so it keeps building and uses the selected code path for its multiplications. The derived keys and the confirmation hashes must stay exactly as they are.

Today `key_exchange` includes `sm2/kdf.hpp` and `sm2/point_mult.hpp`. It makes two variable-base multiplications: [x̄(R_peer)]R_peer, which is added to the peer's static key to form Q, and [t]Q for the shared point. It then runs `kdf_xor` over the encoded point followed by the ZA and ZB values. The free declaration of `mul_point` is being dropped from `point_mult.hpp`, and its comment now says `mul_point_with` is the body of `Kernels::mul_point`. The KDF is being reached as `sm3::kdf_xor` from `sm3/kdf.hpp`. So this file would no longer compile as it is, and the encryption and point-multiplication wrappers are already being moved the same way.

I'll switch both multiplications to `kernels()->mul_point(...)` and the KDF call to `sm3::kdf_xor`. I'll include `sm2/kernels.hpp` and `sm3/kdf.hpp` in place of the old headers. I'm not calling `mul_point_with<Path>` directly. That would hard-wire one path here and skip the runtime selection that the kernel table exists for. Everything around the calls stays as it is. That includes the infinity check on Q and forcing t_safe odd when t is zero. It also covers declassifying only the combined failure bit and the wiped temporaries. The only change is which function runs the multiplication.

Other callers still need checking. The benchmark is being updated to use `sm2::kernels()->mul_point` too. Any remaining user of the old free `mul_point` or of the SM2 KDF header has to move as well, and the old header may be ready to delete. For tests, the existing key-exchange vectors should still produce the same shared key and the same S1/SB and S2/SA values. Ideally that should be checked on every code path the kernel table can select, so each path's multiplication is proven to agree with the others.